The same boilerplate is copied in several places. Every spot that builds a Context sets PinkRef, RmsPercent and RmsDiff to the defaults by hand. Every parameterized suite repeats the same lambda to name test rows from their name field. Both should live in one place, so that a new default or a change in row naming is made once and cannot drift between the test, tool and benchmark sites.

Right now the analysis test fixture, the command-line AnalyzeFile path and BM_Analyzed each assign kDefaultPinkRef, kDefaultRmsPercent and kDefaultRmsDiff to ctx.settings one field at a time. If a setting is added later, one of these sites will probably miss it. I'll replace the three assignments with one SetDefaults(ctx.settings) call that belongs with the settings type. I won't put the defaults into Context's constructor, because that would hide the choice from code that wants zero-initialized settings. I'll still check that nothing else depends on those fields starting at zero.

The parameterized suites for picks, headers and filter rates each pass the lambda that returns std::string(info.param.name). I'll move that into a test-support header as test::RowName(), a callable that works on any param with a name member. Each of those test files then includes support/param_name.h. The generated test names must stay exactly as they are now, and gtest's rules on valid names still apply to each row's name.